The header comment for band_pbsv_? is out of date. It says the solver always runs with get_team_size threads and always manages its own work area. It should say that the thread count is an upper limit, and it should say when a copy of the band is made and when none is. Callers need this to predict how much memory the call uses.

The doc block above the band_pbsv_? entry points, which mirror LAPACK's spbsv/dpbsv/cpbsv/zpbsv, still says the slab-pipelined solver runs with get_team_size threads and manages its own work area. That no longer matches the behaviour. The thread count is now capped by how the band splits into slabs, which is described under slab_rows earlier in the file, so "up to get_team_size" is correct. For the work area, an 'L' array with LDAB = KD + 1 is factorised where it lies and needs no extra storage. Any other layout, either 'U' or a padded leading dimension, gets a copy of the band. I only need to change the comment.

I'm keeping the wording tight and pointing to slab_rows rather than repeating the thread rule here. I'll still check that the in-place condition in the implementation really is exactly 'L' with LDAB == KD + 1, in either case of uplo. If it is, a test should confirm that the 'L' array's storage is overwritten with the factor and that the other layouts give the same solution.